When a scroll bar or other control is disabled, the label that names it beside it still looks active, so a user can't tell at a glance which settings are off. A caption should look disabled whenever the control it names is disabled. This should work without code changing the label's own enabled flag.

Today a Label only knows whether it is enabled itself. Nothing ties it to the control it captions. In ChooseIntegral, the interval bars (SignalEnd, BKStart and the others) get disabled, but their name labels stay drawn in full colour. The alternative the code suggests is to call setEnabled on each label next to every setEnabled on a bar. That copies state around, loses the label's own flag, and spreads across handlers. Instead I'll give Label a pointer to the control it names and a drawnEnabled() that is true only when the label is enabled and so is that control (or no control is named). The front end can then draw from drawnEnabled().

Control::setEnabled must also notify Property::Enabled for every label in the window that names it, but only when the state actually flips. A change of reason alone should not do this. setLabelFor should refuse a control from another window and notify when its target changes. The tests should pin down the exact notification sequence, check that the label's own enabled() stays untouched, and check that the cross-window case throws. The window design then links each bar's labels, including RFP and a new caption under ChangPage.